The headless runner only builds and runs on POSIX with Qt, but production lines also need it on Windows. Its option checks also let bad input through. A port number outside the real range is accepted and lands on the wrong port. An image file that is short, or is not a regular file, is accepted; a short one gets flashed over the rest of the built-in image, and a FIFO hangs the run. A single-unit upgrade whose carried-across settings fail to be written back still exits 0 and says nothing. Scripts need all of these refused or reported, and they need a `--version` option.

Today main parses argv by hand, then builds a QCoreApplication and a TQtMessageLoop, asks isatty whether stdout is a terminal, and builds port factories straight from TPosixPortFactory (ForDevice for --device, otherwise the ports directory). TCliView holds the QCoreApplication so it can call quit. Every one of these ties the runner to POSIX and Qt. I will move them behind a TRunnerPlatform built from argc and argv. It supplies Arguments() as a vector of strings, Loop(), OutputIsTerminal(), MakePortFactory(baseDir, device), Exec() and Quit(). On POSIX the system port factory is simply a TPosixPortFactory. ParseOptions then takes the vector, and the view holds the platform rather than the app. The platform is built before parsing, so outside the station's batch path the arguments come from the platform.

The port paragraph of the usage text describes the ports directory, BOOTLOADER_PORTS and /dev/ttyS mapping. None of that is true under Windows. So that paragraph becomes TRunnerPlatform::PortHelp(), and kUsage turns into a std::string built around it. UsageError and --help then need c_str(). The exit codes are wanted by both the single runner and the station, so they probably belong in a shared runner contract header. That clashes with the station's own names, so its usage and not-restored codes become kExitBatchUsage and kExitSomeNotRestored, and that file has to be updated to match.

For --port, StrToInt accepts any integer. The port index is one byte, so 257 wraps onto COM1 and 0 onto COM256. After parsing I refuse anything that fails PortNumberInRange. The message names the range from kLowestPortNumber to kHighestPortNumber, which the tests expect to read "1 to 256". For --image, the station already checks with stat for a regular file of exactly kImageSize bytes. The single runner just read "the first 65536 bytes". I will pull that check into one ImageFileProblem helper that returns an empty string when the file is fine, and use it in both places. A FIFO must be refused before anything opens it, since opening it for reading would block with no writer. The image check runs only once the three image options are known to go together. The help text changes to say the file must be exactly 65536 bytes.

For the exit status, a completed upgrade used to mean 0. But for a 6155 upgraded across 1.10, the settings that are carried across can fail to be written back. The unit then runs its new firmware with factory settings. After the loop ends I will ask core.SettingsRestore() for the outcome and map it with UpgradeExitStatus. When that gives kExitSettingsNotRestored, I print SettingsNotRestoredMessage to stderr, naming the write that failed. The operator log on stdout is left alone, so it still ends "Finalising Upgrade.....Done". The help text's exit-status section gains code 3, and code 2 now also mentions the image file.

--version prints VersionText("bootloader-cli") and exits 0, the same as --help, so it needs no port or package.

Tests should cover these cases. --port 257 and --port 0 are refused with the range message and exit 2. A 32768-byte image reports its size against 65536, and a FIFO is "not a regular file", both exit 2. A simulated 6155 whose final write-back block goes unanswered exits 3, with stdout ending at Done and the exact stderr line naming slave, registers, function and result. The processor-table test has to use a full 65536-byte image now, or it would fail on the size check before reaching the processor error. A Windows build run under Wine should also be exercised against the simulated unit on COM1.